The capture tests build their shared fixture from a general "test rig" that leaves every test to do its own plumbing. Tests assign the fake clock's fields directly. Several suites also keep local copies of the same helpers, such as the sample burst for a channel, the decoded line it should produce, and a count of alarm messages written to the port. These copies drift apart and make the tests noisy. Tests should share one capture-run fixture that provides these pieces, so each test only states what it checks.

Right now every capture test, including the link-status ones, creates a `testing::TestRig`, and those that set the time do it by writing `rig.clock.now = {...}`. The process-reading suite carries its own `BurstFor`/`LineFor` pair. It also has a `HighAlarmsSent` loop that searches `rig.port.written` for "Channel High:". None of that belongs to one suite. The fixture should own it, so the rig becomes a capture-run fixture. It sets the clock through a `time.SetClock(...)` call, exposes `BurstFor` and `LineFor` as statics, and has a `Sent(text)` counter. I considered keeping the old name and only adding helpers. But the rig is really a whole capture run: context, surface, dir, port, program. A name that says so reads better in every test that uses it.

This file only needs the include switched to the new header, the type swapped in all three tests, and the two clock assignments turned into `SetClock` calls with the same date and time. The expectations stay the same. The two list2 entries still carry "09:05:07" and the later stamp, nothing of the run is touched, and nothing is listed once `ended` is set. The decoder, set-record, process-reading and support-limit suites get the same swap, and the old header probably goes away once nothing includes it. If these tests still pass with the new fixture and unchanged expectations, the migration is correct.